The test that compares the classic-exam engine against the window only uses small classes of a few students. Every score report it checks fits on one page, so nothing checks that the engine and the window agree when the score list runs over several pages. Pagination is where page breaks, repeated headers and page totals can drift apart. I want the comparison also run on a large class of about ninety generated students. It should confirm that the score report really spans more than one page, and still match the engine to the window sheet by sheet and page by page.

Right now sameAsTheWindow is data-driven. Each row gives a class file, an optional pass mark, the expected totals text per student and the expected mean. The test opens the class file and the shared point-values file in the window, builds the engine, and then compares several things: student count, question count, each student's total, number and name against the GridCevaplar sheet, the GridPuanlar sheet, the statistics, and the report documents for each report type. Rows other than the fixture build their class file in place with write() from a few literal lines. None of this exercises a score list long enough to paginate.

I want a row named "a large class". I'd rather not add a big fixture file or type out ninety lines by hand. Instead I generate the lines in a loop when classFile is "large": students 1 to 90, each with four scores from simple modular formulas kept within what look like the question caps (i % 21, (i*7) % 31, i % 26, (i*3) % 26). The total field is their sum, the number is 1000 + i, the class is 9A, the name is "Ogrenci i" and the group is A. Keeping the name ASCII avoids encoding surprises in the toLatin1 conversion. The result goes through the same write() helper under "large.kls2", so classFile becomes a real path like the other rows.

Hand-computing ninety expected totals and a mean would be fragile and would add nothing. The point of this row is agreement between window and engine, not fixed values. So an empty totals list and an empty mean mean "not checked against known values", and I note that on the column. The student-count check then falls back to the sheet: with empty totals it expects scores.rows() - 1, which assumes one header row, as the i + 1 indexing already does. The per-student comparison against totals[i] is skipped when totals is empty. The comparisons of toplamMetni, no and ad against the sheet still run. The mean check against istatistikTablosu is skipped when mean is empty. The comparisons of Ortalama, StandartSapma and BaşarılıSayısı against the window remain.

The thing actually worth pinning down is that pagination happens. Otherwise the row could silently pass on one page if page sizes or fonts change. For the KlasikPuanlar report, when classFile ends with "large.kls2", I assert that window.pages.size() is greater than 1, before sameDocument compares the pages. I check endsWith because classFile has already been replaced by the written path at that point. I only check the window side; sameDocument then forces the engine to have the same pages.

One edge case: the existing rows keep non-empty totals and means, so their behaviour doesn't change. A row with genuinely zero students would now be compared against the sheet rather than against an explicit empty list. That's acceptable, since the sheet comparison is still strict.

Ninety is my guess at enough rows to overflow a page. If the page-count assertion fails, the first thing to look at is the report's rows per page, not the engine.